The inflated kit is made directly in the shared temporary directory and then reached again and again by its path: it is held, reopened and finally removed by name, and the sweep for kits that killed runs left behind lists the temporary directory by path. Whatever comes to stand at that name in between is what gets opened or unlinked. I want inflated kits to live in the program's own private directory inside the temporary directory, reached only through that directory. Opening and removing should act only on the very file this run holds, and nothing outside that directory should ever be removed.

Right now `HoldTempFile` turns the path into a system name with `SystemPath`, calls `open` on it and checks with `LockedAndStillNamed(AT_FDCWD, …)`, so everything is resolved from the working directory through the full path. `RemoveAbandonedTempFiles` calls `opendir` on the directory's path and only then switches to `dirfd`. The comment admits the path is the weak point: once the listing is open the directory cannot change underneath, but the directory opened is whatever the path names at that moment. Reopening the inflated kit for reading and writing, and removing it at unload, also go through the path and have no tie to the held file.

I'll pass the private directory object, a `PrivateTempDirectory`, into every function here. Names come from `directory.EntryName(path, &name)`, and every call is relative to `directory.Descriptor()`: `openat`, `fstatat`, `unlinkat`. A path that does not belong to that directory simply fails. That is cleaner than checking path prefixes, and it is what the loader needs now that it owns a private directory for the whole load.

I'll add two operations. `OpenHeldTempFile` opens the entry with `O_NOFOLLOW | O_NONBLOCK` and accepts the result only if `fstat` shows it is the same file as the hold. The non-blocking flag is there so that a FIFO standing at the name cannot make the open wait. Once the entry is known to be the held regular file, I clear `O_NONBLOCK` again so reads and writes behave as usual. `RemoveHeldTempFile` unlinks the name only when it still names the held descriptor. For that I split the identity check out of `LockedAndStillNamed` into `StillNamed`. The lock attempt stays where it was, and a lock held elsewhere (`EWOULDBLOCK`) still refuses. `StillNamed` keeps the `IsOwnRegularFile` test on the held file.

For the sweep, I could read the directory's own descriptor with `fdopendir`, but that would consume it, and its position would carry over from one sweep to the next. Instead I'll `openat(descriptor, ".", O_DIRECTORY)` to get a fresh open file description, so each sweep starts at the beginning. If `fdopendir` fails, that descriptor has to be closed. `RemoveIfAbandoned` then works against `directory.Descriptor()`, and the early return covers a directory that is not open.

Other places follow from this. The loader keeps a `tempDirectory` member, opens the inflated file before inflating into it, and hands decompression a handle instead of a destination path, so `Decompress` takes a `files::Handle`. `CreateTempFile` must stop letting TMPDIR override the directory it is given, because the probe file has to land exactly in the private directory. Unload removes only the held file and then releases the directory. The directory itself stays for the next run. The comment on the 1013 code should mention that the failure can now also come from having no private directory.

Tests should pin down several things. The inflated kit appears under the private directory with the expected name and contents. After unload the private directory still exists with mode 0700. A kit that fills TMPDIR leaves nothing behind in the private directory. The sweep removes an unheld kit, spares a kit a live run still holds, and does not follow a symlink that points elsewhere. A pre-existing file taken by another run is left alone.